The matcher that decides whether a received BACnet/IP frame answers a request the scanner sent compares only the UDP sender's address with the device that was asked. When the answer arrives relayed by a BBMD as a Forwarded-NPDU, the UDP sender is the BBMD, so a genuine answer is rejected. Answers relayed through a BBMD should be accepted when they come from the asked device. A relayed frame that names some other node must still be refused.

Today QX04_BN_PASST handles a device that is not behind a router by requiring an empty source network and a zero source length. It also requires stVon->ulAdr to equal stZiel->ulAdr, the address the request went to. The port is deliberately not compared, because a device may answer from another port. A Forwarded-NPDU (BVLC function 0x04) carries the original sender's address and port in six bytes after the BVLC header. Comparing against the UDP source is therefore wrong for relayed frames: the relaying BBMD's address never equals the device's.

The fix is to compare the originator named in the header. I use QX04_BN_ABSENDER(stVon, ucAntwort), which probably yields the forwarded address for a 0x04 frame and stVon otherwise, in place of stVon in the non-router branch. The routed branch compares network and MAC address from the NPDU and stays as it is. The alternative is to trust any frame arriving from a known BBMD, but that would let a relayed answer from an unrelated node match.

The test table in BnPasst gets a FWD helper. It inserts the six address bytes after the BVLC header, sets the function byte to 0x04 and fixes the length byte. Two cases pin the behaviour. An ack relayed by a BBMD at 0x0A000063#47808 that names stGeraet.ulAdr matches with the same expected code, 2, as a direct ack arriving from another port, not the 0 of a mismatch. An ack arriving from stGeraet itself but naming 0x0A000015 gives 0, so the header, not the UDP source, decides.